Saving a drawing as DXF after breaking a cylinder still leaves it marked as changed. The module keys its breaks again when the save completes, and that counts as an edit: DBMOD stays non-zero, and the next OPEN asks "Save changes" even though nothing is left unsaved. A save, binary or DXF, should leave the drawing unchanged, so that a following OPEN asks nothing. A scripted session that gives no answer then gets no prompt it cannot answer.

Today `writeDrawing` writes the file, gives the document the file's name, and then calls `hosted::notifySaveComplete`. Reactors run inside that notification, and the module's reactor writes its break keys back into the database. That write sets the modified state after the save has already finished, so DBMOD is non-zero and OPEN, before it closes the old document, asks whether to save. One option is to stop the reactor from touching the drawing. Another is to clear the flag before notifying. Neither fits: the keys must be written, and clearing first is undone by the very write that causes the problem. So I clear the modified state with `database->clearModified()` after `notifySaveComplete` returns, and only on a successful write. The function's comment still says the name is taken only after a binary save, so I rewrite it to cover both formats and the unchanged state. `openCommand` is also moving to a shared `openDrawingFile` helper; I should check that it still reads the file, opens the document and sends the file-opened notification as the inline code does now.

The test breaks a cylinder in the pipe drawing and runs SAVEAS with the keyword written in mixed case ("DXf"). It prints DBMOD and then OPENs pipe.dwg with no answers supplied. It checks three things: exit status 0, "dbmod=0" in the log, and no "Save changes" text anywhere. I also fix the comment on the viewport test, which says the layout has two viewports when it has three.